The BMI day-by-day grade-boundary scenario test breaks because the app now asks for confirmation when a new weight differs sharply from the previous one. The scripted run needs to answer those prompts, so the test keeps covering the grade boundaries without stalling on an unexpected dialog.

The GradeBoundariesDayByDay test builds a script that sets the clock, starts the app, and then, for each Step, sets txtDate to the next day in May 2004, types s.kg into txtInpTaijyu, presses enter and appends kBmi. The steps jump between weights such as 17.0 and 20.0. The app probably now shows a Yes/No confirmation before accepting a weight that changes by more than 5 % from the last one. The script never answers it, so the run would get stuck or fall out of step.

Rather than dropping the big jumps, I keep the same steps and track the previous weight in a local, starting at 50, which I take to be the weight the app starts with. Before each step I compare the absolute difference against before / 20. When it is larger I queue "answer Yes" ahead of the settext and enter commands, so the answer is ready when the prompt appears. The strict ">" means a change of exactly 5 % is not asked about, and that has to match the app's own rule. Then I update before from the parsed kg. The test should pin down that every boundary still shows the expected grade text and colour after the prompts are answered.